When copying documents between databases whose key column is an integer on both sides, every page read from the source brings back all of the kind's columns for every row. Most of those rows are then skipped because the destination already has them. On large, mostly synchronised tables this wastes a lot of source I/O and transfer. The source should read full column values only for the rows that will actually be written. A page whose rows all exist at the destination should cost the source no more than reading its keys. Results and skip counts must stay correct.

Today `run()` sets `pageLookup_` when the key column is an integer on both sides. Whenever `key_.usable()` holds, it sets `pageColumns_` to the full `kindColumns`, so each page query pulls every column of the kind. `lookupPage` then asks the destination which of the page's keys it has, using a single `IN` query, and fills `present_`. `copyRow` checks existence and skips or writes using the values already in the page. The expensive part is the page read. Its column data is thrown away for every row the destination already holds, which in an incremental sync is usually nearly all of them.

The fix is to split the read in two when `pageLookup_` is on. First, the page itself reads only the quoted key column, which the source can probably serve from the key index alone. Second, once `present_` is known, `lookupPage` builds a second `IN` list of the keys that will be written and reads `kindColumns` for just those from the source. That means keys missing from the destination, or every non-null key when the kind is Visit and `overwriteExisting` is set. I keep the full column list in a new member so `lookupPage` can use it. I index the result by normalised key so `copyRow` can find a row's values. When the wanted list is empty, no second query is issued at all, which is the whole point for fully present pages.

I considered keeping the full page read and just cutting columns some other way, or fetching detail rows one at a time in `copyRow`. Per-row fetches would turn one round trip per page into one per written row, and that is worse than what exists now. A single batched query per page mirrors the destination lookup that already exists, and it reuses the same integer parameter style. The non-page-lookup paths, the usable-key path and the `ipd_` path, keep their current `pageColumns_`, because there the page data is consumed directly.

`copyRow` then has to stop assuming the page holds the columns. It still reads the key from the keys packet and makes the existence decision as before. After the skip check, when `pageLookup_` is set, it switches to the details packet and the matching row index. The rest of the function then works on the aliased `page` unchanged.

There are edge cases to handle. A row can be deleted from the source between the key read and the detail read. It won't be in the index, so it counts as skipped rather than failing. Null keys are left out of the wanted list, just as they are in the presence lookup. If the details result somehow lacked the key column, the index would stay empty and every row would be skipped. `kindColumns` probably always includes the key, but that needs a look. Parameters are named per page row, so names are unique within one query. I also need to check that `keyCol` and `k` in `lookupPage` are the same key index and quoted name used for the presence query.

A test should pin down several things. A page whose rows all exist at the destination should cause no column read on the source and count them all as skipped. A mixed page should write exactly the missing rows with correct column values. Visit with `overwriteExisting` should rewrite present rows with fresh values. A row removed from the source after the key page is read should be skipped, not crash. Copies with non-integer keys should behave exactly as before.